Several test fixtures each build their own temporary folder by hand. They name it after the test, delete anything already there, create it, remove it again in TearDown, and write files into it with their own stream code. The navigator tests do this as well. The setup is repeated and easy to get subtly wrong. These tests should use one shared per-test scratch folder, so the copies stay consistent and clean up after themselves.

In NavigatorTest, SetUp currently builds a path under the temp directory named "corvandel-nav-" plus the current test name. It removes and recreates that folder, then sets platform.programFolder from folder.string(). TearDown removes the folder again, and WriteLanguageFile uses create_directories and an ofstream to drop an .ini under Language. The change-history fixture does the same thing with its own naming scheme that includes the random seed. I want one helper that owns the folder's lifetime and exposes an ANSI form of its path. With it, SetUp only assigns scratch.Ansi(), the TearDown override goes away, and WriteLanguageFile becomes a single scratch.Write call with a backslash-joined relative name. That lets me drop the fstream include.

Some test bodies probably still use `folder`. I keep the name as a const reference bound to scratch.path(). Members are initialised in declaration order, so it has to be declared after `scratch`, or it would bind to an unconstructed object. The relative name uses "Language\\" because the program works with Windows-style ANSI paths. The helper's Write probably has to create the intermediate directory itself, which needs checking. The existing navigator tests that load language files should keep passing unchanged, and that is what confirms the helper writes to where Language resolves its files.